When the master-data archive, Data/Data.kpz, is missing or empty, loading it only reports "it failed", with no detail. When the archive is present but damaged, for example cut short so that sections are missing, the player sees nothing that says which file is at fault or why. Each caller then makes up its own generic "cannot be read" text.

Loading should fail loudly at start-up. The message should name the archive's full path and say whether the master data is missing or damaged. For damage, it should also give the underlying reason, such as which section is missing. That way a player or packager can tell what to fix.

Today `mdlQuorvel::LoadGameData` returns a bool. It returns false when the archive is absent or has no bytes, and in that case it never calls the receiver. Callers check the flag and throw their own `std::runtime_error("Data/Data.kpz cannot be read")`. That message carries no full path and does not separate a missing file from a broken one. When the decrypted text is cut short, the receiver's `SetGameData`, through `SplitGameData`, probably throws its own error, and that error reaches the caller without the file name attached. The player at start-up gets either a vague line or a bare parsing complaint.

I'll make `LoadGameData` return nothing and throw a dedicated file error on failure. Exceptions are the better fit here than keeping the bool and adding an out-parameter for the message. The bool is easy to drop, and every caller already converts it to a throw anyway. One error type also lets start-up catch a single thing and show its text.

The message starts with the resolved archive path, then ": the master data is missing". A missing file and an empty file give the same message. When the receiver throws while taking the decrypted bytes, I wrap that as ": the master data is damaged (" followed by the original reason and a closing parenthesis, so the section detail survives.

Callers need updating. The packed-master-data helpers in the test suites drop their bool checks. One of them still throws if the receiver ended up with no data. The new start-up benchmark simply calls the loader.

The tests should pin down three things. First, the exact missing-file message for both the absent and the empty archive. Second, that the receiver is called zero times in those cases. Third, for an archive encrypted from only 12 sections, that the message starts with the path and the damaged prefix and contains "section 12 is missing". The existing decrypt test can then call the loader directly instead of asserting on a return value.